convFromUtf8 reports its outcome as a plain int, even though the conversion engine already produces a ConvStatus. Callers store the result in an int and compare it against the zel conversion-status constants, so the declaration never says what values can come back. The function should return the status type itself, so the signature documents itself and the compiler can check how callers use it.

Right now convFromUtf8 computes a ConvStatus from engine on both paths: the shift-state reset path, where input is null, and the ordinary conversion path. It then returns that status through an int return type. Every caller I know of picks it up as an int. That includes convertPiece in the command-line tool, convertAll, and the test helper's convertOnce along with its Converted struct. convertPiece and convertAll then compare it against zel::CONV_OUTPUT_FULL, while convertOnce hands it back in Converted. Nothing breaks today, but the enum is lost at the boundary, so a switch or comparison on the result gets no type help.

I'll change the return type in both the header declaration and the definition to ConvStatus. On both return paths I'll return the engine's status as ConvStatus; the cast is harmless because the value already is one. The int locals in the callers and the status field in Converted become zel::ConvStatus, so the comparisons stay the same. I'll take the chance to rename the k-prefixed constants in the tool to uppercase names, which is a matching tidy-up. Callers elsewhere in the project that still assign to int will keep compiling if ConvStatus is an unscoped enum, but that still needs a look. The tests should pin down that the reset path and the normal path both still yield CONV_OUTPUT_FULL when output runs short, and a non-full status once the input is finished.